Several test files each build their own throwaway drive setup or shared Qt application object by hand: making a temporary root, setting TARNWICK_DRIVES, or constructing a QApplication. The settings-file tests should use the same shared helper as the browser tests, so the copies stop drifting apart.

Right now SettingsFilesTest::SetUpTestSuite makes its own temporary root from temp_directory_path and the process id. It wipes and recreates that root, then calls setenv to set TARNWICK_DRIVES to "C=" plus the root, so drive C maps straight onto the root. The browser tests already call test_support::UseTempDrives("browser", {{'C', "c"}}), which returns a root and maps C to a "c" subfolder under it. I want the settings tests to use the same helper with a "settings" label. That drops cstdlib, unistd.h and the hand-built path. Calling the helper is better than keeping the setenv copy, because there will then be one place that defines how temporary drives get laid out.

There is one consequence. Drive C is now root/"c", not root itself. So SetUp has to create each per-test folder under root / "c" / name, or else programFolder "C:\name\" would point at a folder that does not exist. TearDownTestSuite can still remove the whole root. The existing tests should keep passing unchanged, which shows that the settings files still end up in the folder that programFolder names.